The TCP/IP settings dialog learns which device it configures from a shared global that the list panel's configure action writes before it opens the dialog. Anything that runs in between can change or clear that global, and the dialog's tests have to poke process-wide state to set a target. The target device should instead belong to each dialog instance, be fixed when the dialog is opened, and hold steady while it stays open.

Today the dialog reads ConfigTargetMac, a six-byte extern array that the configure action fills before it opens the dialog. The test fixture copies its own MAC into that global in SetUp. A global that both sides write is fragile. The row the MAC came from may go away while the dialog is open, and two dialogs or tests would share one target. I could keep the global and guard it, but that only moves the coupling around. It is cleaner to hand the MAC to the TcpipDialog constructor and have the dialog keep its own copy in a targetMac_ member. Then nothing outside the dialog can change the target once the dialog exists, and the comment in the header can say why the MAC is copied and not held by pointer.

The constructor now takes the MAC before the optional Sender, so every caller has to change. That includes the list panel's configure action, which should pass the selected row's MAC directly, and the ConfigTargetMac definition has to go. In the tests the fixture gets a static kTarget array, passes it to the dialog member, and SetUp no longer touches shared state. The language test builds its own dialog and passes kTarget too. The tests should still check that the sender receives exactly those six bytes, so that I know the copy is what gets sent.